The live tests that start the real KELCD32 drive server over emulated drives can only run one case per process. The drive configuration is read once, so when a second case in the same process needs different drives, it is skipped with "run each case alone". That means running a whole test binary silently skips most of the live cases. Each case should be able to set its own drives, get its own runtime folder, and shut the server down cleanly before the next case starts, so the full suite runs in one process and nothing is skipped.

Today UseDrives builds the drive string with DrivesConfig and compares it with whatever KEL_DRIVES already holds. If the two differ, it returns false and the caller skips the case. Otherwise it sets the environment variable and calls wiring::wireDrives. DisconnectFromServer only sends kGroupExit when KelCdData.ServerConnected is set, then returns straight away. Nothing waits for the server to finish. KelCdData still looks connected, and the next case could meet a server that is still going away.

The root cause is that the process reads its drive table once, from the environment. Instead of working around that with more environment checks, I'll use setDriveConfig and clearDriveConfig from the test support drive_config header, so the table is read again for each case. UseDrives then no longer needs to return anything. The other shared state is KEL_RUNTIME_DIR. A small RAII type, LiveCase, points it at a temporary folder of its own for the case. On destruction it clears the drive config and restores the value the process had, or unsets the variable if there was none. Scoping it per case keeps one case's runtime files from leaking into the next, probably including any the server leaves behind.

For shutdown, CloseAndAwaitServerEnd watches Tkelcd::FormClosed, runs the given close action, and if the client was connected, pumps events until the signal arrives or 10 seconds pass. Then it sets ServerConnected to 0 whether or not the wait succeeded, and drops the connection watch. If the client was never connected, it does not wait at all. DisconnectFromServer becomes this helper with the kGroupExit send as its close action. The main-window fixture can pass dialog_->close() instead.

The callers have to change too. The fixtures hold an optional LiveCase that they emplace in SetUp. Their start functions return whether the startup worked, and the tests return early when it did not. The missing-image case sets its drive string directly. The header needs to declare LiveCase with its folder and the saved process value. A good test is to run the whole suite in one process: every case, including both orders of the missing-image parameter, should run rather than skip, and no case should report that the server did not announce its end.